An event that carries an object, such as -400/-401, focus changes or drag codes, holds the object's raw address. If the object is deleted while the event waits in the queue, reading the event gives a dangling pointer, or a new object that happens to sit at the same address. Such an event should read back as naming nothing, and the handler should be able to tell that its object is gone.

Today the event record's Object() reinterpret_casts the value word to a ZafWindowObject pointer, and SetObject stores the address the same way. Nothing ties that word to the object's lifetime. A queued event whose object was deleted hands back freed memory, or a different object allocated at the same address. ZafButton already works around this with its own table of live buttons keyed by serial. The fix belongs in the general case, so that table can go away. I will store a per-object event handle instead. The handle comes from a counter starting at 1 and is looked up in a table that the object leaves when its deletion begins.

Object() and SetObject become out-of-line, so the record's source file now includes ZafWindowObject.h. I add ObjectGone(), which is true when the value is nonzero but no longer resolves to an object, so handlers can tell "none" apart from "deleted". Text() still reads the value word as a pointer, and that is fine, because text and object events use the word differently.

Tests should cover three things. First, a record built from an object reads back that object. Second, after the object is deleted, the record reads back null and ObjectGone() is true. Third, a new object created afterwards is not returned for the old record. Callers that relied on the value being an address still need a look.